Writing many cells of a string table model one by one emits a separate dataChanged for each cell, so views repaint over and over during bulk fills. Callers need to bracket a batch of writes, possibly nested, and have the views told about the change only once, when the outermost batch ends.

Today setCell stores the text and, when the cell lies inside cols_ and rows_, emits dataChanged for that single index right away. A grid that fills a whole table therefore floods its views with one signal per cell. Cells written beyond the current size are still stored but report nothing, and that should stay true. I want a begin/end pair with a depth counter, so nested brackets work. While the depth is above zero, setCell only records that a visible cell changed. The outermost endUpdate clears that record and emits one dataChanged covering the whole current grid. I prefer this to collecting a bounding rectangle of touched cells: it is simpler, and a batch probably touches a large share of the cells anyway.

There are a few edge cases. An endUpdate with no matching begin must do nothing, so the depth never goes negative. The batch must emit nothing if no visible cell changed. It must also emit nothing if the grid has zero rows or columns by the time the batch ends.

The class comment should describe this behaviour. Grid code that does bulk writes will probably be moved onto the shared model, and that code still needs a look.

Tests should check these points:
- Exactly one signal fires after nested brackets close.
- No signal fires while the depth is still above zero.
- No signal fires for a batch that only wrote out-of-range cells.
- A stray endUpdate emits nothing.